The enum values for file-read outcomes are lowerCamel today: IniFile::Problem, platform::SmallFile::Outcome and platform::Replaced. The rest of the code's naming style uses PascalCase for these. Bring the enumerators in line so the naming is consistent and does not draw review comments. Behaviour must stay exactly the same.

IniFile::Problem has four values, none, unreadable, notRegular and tooLarge. The default in Loaded is Problem::none. The platform layer has SmallFile::Outcome (read, missing, notRegular, unreadable, tooLarge) and Replaced (done, heldOpen, failed), all lowerCamel. I want every one of these in PascalCase: None, Unreadable, NotRegular, TooLarge, Read, Missing, Done, HeldOpen, Failed. Renaming only IniFile::Problem would leave the two enums that TryLoad maps between in two different styles, so I rename all three together.

This is a pure rename. Every user has to follow in the same change: the switch in TryLoad, the checks in Load and LoadForUpdate, the settings reader's TooLarge/NotRegular test, and both ReadSmallFile and RenameOver implementations. Anything else that names these enumerators still needs a grep, tests included. The comment above RenameOver still says "heldOpen" and should probably be updated too. The compiler will catch any user I miss in the files it builds, which leaves out the other platform's implementation. The existing tests, renamed where needed, should pass with no change to what they assert.